The command-line host runs the wall analyses and reports the moments, shears and tie-back forces. It never says whether the wall passes. A user must take the largest moment and shear and the tie-back loads and check them by hand against the steel section and the tie-back capacities. We want the host to take the section (by table name, or as an elastic modulus and shear area), the steel grade or yield stress, and the tie-back capacities on the command line. It should then give a verdict in the summary and in NAME.json, and list what was not checked. The help text should describe these inputs and their units.

The argument parser knows only a few options that take a value. These are -o DIR, --jobs N and its -j forms, and --units. TakeValueOption handles each one and moves i past a value taken from the next argument. TakesValue tells the rest of the parser which options eat the next argument. Options has nowhere to keep check inputs, so the section, grade and capacities cannot reach the run. I give Options a CheckOptions member, checks. That type comes from utilisation.hpp, which also does the allowable-stress work: 0.60 Fy S for bending and 0.40 Fy Av for shear.

There are five new options: --section, --section-props, --grade, --fy and --tieback-capacity. Each takes a value, so each must go through the same path as the existing value options. I could add five more branches to TakeValueOption, each with its own missing-value check. I would rather keep one predicate, IsCheckOption, and one function, TakeCheckOption, that reads the value into parsed.options.checks. TakeValueOption then needs one branch, which reports "needs a value" when nothing follows. TakesValue uses the same predicate, so the two lists cannot drift apart.

Validation is strict. --section and --grade reject an empty string. --fy uses ParsePositiveList and must produce exactly one number. --section-props must produce exactly two, S then Av. --tieback-capacity accepts any non-empty positive list: one number for every tie-back, or one per tie-back in order. The final else branch treats anything else as --tieback-capacity. That is sound only because TakeCheckOption is reached through IsCheckOption, and I will keep it that way. A bad value becomes a usage error of the form "option X has a wrong value 'V'". I should check whether ParsePositiveList clears or appends to its output vector. If --tieback-capacity is given twice, appending would mix the two lists. I also leave it to the check code to decide between --grade and --fy when both are given, and between --section and --section-props.

The help text needs a Checks block. It should list the section table examples and the grade names. It must state the units: in3 and in2 or mm3 and mm2 for section properties, ksi or MPa for Fy, kips or kN for capacities, each depending on whether the input is English or SI. It should also say that without --section, a section whose name holds a table name is used. The code that reads checks, builds the verdict and writes the list of unchecked items into the summary and NAME.json lives elsewhere. That code still needs to be wired up and reviewed.

Tests should pin down several things. Each option must accept its value both as the next argument and as the last argument. A missing value must give "needs a value". --fy must reject zero or more than one number, and --section-props must reject anything other than two numbers. --tieback-capacity must keep the order of its list. An empty --section must be refused. The existing -o, --jobs, -jN and --units options must still parse as before.